Several data members use a capitalised style that clashes with the lowerCamelCase used elsewhere in the code. These include the SNVT entry fields Format, Size, ScaleA, ScaleB and ScaleC, and the Project tables DeviceList, NvList and ProjectList. Code that reads them looks like type names and is inconsistent. They should all follow the usual member naming, with no change in behaviour.

SnvtEntry has a lowercase name field next to Format, Size, ScaleA, ScaleB and ScaleC. Project exposes DeviceList, NvList and ProjectList, and the importer and several tests reach into them directly. The mix comes from history, not meaning. I want format, size, scaleA, scaleB and scaleC, plus deviceList, nvList and projectList. The struct keeps its defaulted operator==, so comparison does not change. The NvCol column enum names such as NvCol::Format and NvCol::ScaleA stay as they are. They are enumerators, not members, so they are out of scope.

This is a mechanical rename, so the compiler is the checker. Every use must move with the declarations: XifImporter's canImport and import, and the test helpers fillNvList, steppedAccept, steppedRemove and randomProject. In this test file, entryRange compares scaleC and shippedTableIsWellFormed iterates the size and scale fields. Any other readers, possibly UI or CSV loading code, still need a look. The existing tests should pass unchanged in meaning.